Moving a staged add-on over its installed folder is only undoable while the process stays alive. If it crashes, or the disk fills up partway, the files it replaced sit in the parking folder with nothing on disk saying how to put them back. The next clean-up neither restores them nor treats the folder as unfinished. Separately, a parked tree counts as safe to delete whenever a file exists at the same place, even when that file's bytes differ. I want no failed install or removal, whatever the cause, to lose the files it replaces.

Today TMoveJournal keeps its steps only in memory. Move, CreateFolder and Park rename first and push the step afterwards. Only Undo writes anything to disk, through WriteJournal, and only for the steps it could not undo. A crash midway therefore leaves renamed files and parked originals with no journal at all. IsKeptParking looks only for kJournalName, so RetryUndo never sees that folder. Even the write in Undo is a plain CREATE_ALWAYS over the old list: if it is cut short, the list is half gone. The fix has to put each step on disk before it happens, and refuse the step when that write fails.

I am adding a steps file that grows by whole lines. It is opened for append, and each Move or CreateFolder first calls Add, which appends the step and only then renames or creates the folder. If the append fails, the move stops with a new failure kind, NoJournal, which the installer maps to a write error. The parking folder now has to exist before the first step, so the constructor creates it. If that creation fails, the file cannot open and the journal starts out failed. Park no longer creates the parking folder, and MoveTreeOver creates `to` directly rather than as a journal step, because the parking folder lives inside it. If the move fails and `to` was new, it is removed after the parking folder is deleted. A new file taken from staging is written with its From pointing into the discard folder, because the staging folder will be gone by the time a later clean-up runs that step. The real From is kept in a second in-memory list, so Undo still renames the file back to staging.

Undoing needs the same care. I do not rewrite the list after every undone step. Instead a done file records each undone step, and RunSteps stops at the first done mark that cannot be written. The step it just ran is then found done when it is run again later. Once the undo list is complete it replaces both files: it is written to a ".new" file, moved over the journal with MOVEFILE_REPLACE_EXISTING, and only then are the steps and done files deleted. At any moment, either the journal or the steps-plus-done pair describes what is left. StepsLeft reads the journal if it exists. Otherwise it reads the steps file reversed, because steps are written in the order they are done, and then drops whatever the done file lists. Lines are compared by their text without the newline.

RetryUndo now goes through StepsLeft and RunSteps, and IsKeptParking also accepts a folder holding only the steps file. On success, Commit closes and deletes the steps file before the parking folder is removed. WriteText and ReadLines move up in the file so the journal code can use them.

HoldsLost used to treat any file at the counterpart place as enough. If the game put back a different file there, the parked copy could be thrown away. It now requires a file without another name to match its counterpart: either the same file, by volume serial and file index, or a file of equal size and equal bytes. I update the header comment to match.

Tests should cover three cases. First, a crash thrown from inside the third rename out of staging: CleanUpWork must then report nothing left and all three old files must be back, with nothing extra in Mods. Second, a full disk on the steps file from its third write on: the install must stop with the originals intact. Third, still to check: the reworded HoldsLost behaviour against a counterpart with differing bytes.